When the simulated frozen disk thaws, the tests can only land ended processes' writes up to a random point in their states. The case where only the write the kernel held as the process ended lands is rarely reached. That case needs to be exercised often.

Today `thaw` takes a `permille` and lands the state at `states.size() * permille / 1000`, clamped to the last index. With `permille` drawn uniformly from 0 to 999 in `QuitOnFrozenDisk`, index 1 comes up only when the product happens to fall there. That index is probably the first state that changes a file after the untouched one, the write the kernel already held. The longer the recorded list, the rarer that case gets. The test cannot steer toward it by choosing a `permille`, because it does not know how many states there are.

So I'll give `thaw` a second parameter, `first`, defaulting to false so existing callers keep their behaviour. When it is set, the index is 1, still passed through the same clamp, so a list with a single state lands that state and does not throw. `QuitOnFrozenDisk` draws a `kernelOnly` flag and passes it to both thaw calls. Its `show` text should say which mode ran, so shrunk counterexamples stay readable. The property should then check that sign-in and recovery hold when exactly that first write survives.